When a TIFF entry declares zero values, the reader still copies from the entry into an empty buffer, which is undefined behaviour in C++. If reading an entry's values fails, the caller's output keeps whatever it held before. A zero-count entry should simply read as an empty list, and output should never carry stale values.

In this reader method, the value buffer is sized as `count` times `width`. When `count` is zero, `bytes` is empty, which passes the `bytes.size() <= 4` test. So the code calls `std::memcpy` with `bytes.data()`, which may be null for an empty vector, and a length of zero. That is undefined behaviour even though nothing is copied. Separately, `out.clear()` only runs after the copy or the `parts_.Read` has succeeded. On a failed read, the caller's vector still holds earlier contents, which a caller reusing the vector could mistake for this entry's values.

I'll move `out.clear()` ahead of any copying and return `true` straight away when `bytes` is empty. A zero-count entry then never reaches `memcpy` or `parts_.Read`, and its offset field is not consulted. Tests should check two things. An entry with count zero succeeds and yields an empty `out`, even if `out` held values beforehand. A failed `parts_.Read` leaves `out` empty rather than stale.